The time-service controller blocks the thread that calls it whenever it learns the system's state. Building it, reloading it, and checking one service all run package queries, systemd lookups and tools such as ntpq, chronyc, ntpctl and timedatectl one after another on the caller's thread. A host whose thread must stay responsive, such as an embedding shell or a UI, freezes while this happens. The host needs a way to refresh the whole state, and to ask about a single service by name, without waiting for the answer. The existing blocking calls must keep working and give the same results.

At present the probing lives inside LogicController. isServiceInstalled asks the package manager with an "ii\s%1" pattern. getServiceStateFromSystem builds a SystemdService, records systemdAlive, and for an active unit with network allowed runs a per-daemon ToolProbe: ntpq for Ntp and Linuxptp, chronyc for Chrony, and ntpctl for Openntpd, which it looks up on PATH and then in /usr/sbin. The result counts as Synchronized only if timedatectl also agrees. getAllServiceStates calls this and getServiceEnablingFromSystem once for each index, all synchronously. Because these are members that read and write controller state, none of it can be moved off the thread as it stands.

The cause is that probing and applying results are tangled together. I am moving the probing into a SystemProbe value. It is built from networkAllowed, the timedatectl flag and a pointer to an atomic abandon flag, and it returns Findings: states, enablings, whether systemd was asked and whether it is alive, a status report, and the timedatectl flag. Such a value can be copied into a worker lambda and run anywhere. The controller then applies Findings in one step on its own thread. getServiceStateFromSystem, getServiceEnablingFromSystem and the check* helpers become thin wrappers, so the blocking API stays in place. getAllServiceStates takes Findings instead of probing per index, and reloadSystemState probes all five services at once before calling applySystemState. One could instead wrap the whole existing reloadSystemState in a thread. That would touch editors and widgets off the GUI thread, and the code suggests no safe way to do it.

For the async paths, inBackground starts a QThread that fills a shared Findings. On finished it runs a callback queued to the controller's thread, which waits for the thread, deletes it and passes the findings on. reloadSystemStateAsync stamps a generation number, and any newer reload, synchronous or async, bumps the counter so a stale result is dropped silently with no signal. The timedatectl flag may not be known yet when the constructor defers its refresh. In that case the worker reads it itself, carries it back in Findings.timedatectlFlag, and the controller adopts it only when the result is applied. probeServiceAsync maps a service name to its PackageIndex through ServiceCatalogue, turns the public ProbeAspect bits into SystemProbe aspects, and emits serviceProbed with its request number. It also derives a start result from the status report. Aspects nobody asked for come back as NotInstalled, Disabled and empty.

Edge cases. Threads can still be running when the controller dies, so the destructor sets abandonProbes and waits on every entry in probeThreads before deleting it. The connection's context is the controller, so a completion callback never fires after destruction. An unknown service name gives NoPackage, and the signal should then report NotInstalled. systemdAlive may be updated only when the probe actually asked systemd, so a call that checks only enabling does not overwrite it with a default.

Elsewhere, the header needs the new enums, the constructor overload that takes StartupRefresh, the signals, and members: the generation counter, the request counter, the libsystemdRead flag, the atomic, and the thread list. The constructor reads the flag up front only when refreshing before it returns, and otherwise just fills the services list. The unit-command error signal is also becoming unitCommandFinished, so callers of serviceCommandError will probably need a look. ServiceState and ServiceEnable must be registered metatypes so that signal spies can carry them.

Tests should check that probing all services at once gives the same state per index as the single-service call, and that no status tools run when the network is not allowed. They should also check that a superseded async reload has no effect and emits no signal, and that serviceProbed carries the returned request number.